A dry run of quilbor today only ends with "dry run: no file was changed". It never says which files or folders the real run would change or make, so a user cannot check what a run will touch before running it. Dry runs should name each one, and tests should be able to check those lines.

The test helpers already offer `dry_run_end()` as an expected `Report`. They can also turn a scratch name into a `path`. The tool side now writes a line "quilbor: dry run: would <what> <path>" on stderr for each file or folder. "What" is "change" or "make", and the path is written from the root with its links followed. Tests that compare expected reports need a way to build that line. So I am declaring `would(what, path)` next to `dry_run_end()`, as one of the lines that come before the end line.

The path the tool prints is the resolved one. A test that writes it from the scratch name alone would break wherever the scratch folder sits behind a link, for example a temp folder that is itself a link. So `ScratchTest` also gets `resolved_path(name)`. It returns the scratch name from the root with its links resolved, written the way the tool writes such a path, which probably means the platform's own separators. Both are only declarations here. Their definitions, and how `resolved_path` handles a name that does not exist yet, still need writing and a look. For a path that does not exist, the tool uses where an open would make it, and falls back to the path without its "." and ".." parts only where that cannot be found either.

The tests should pin down the exact text of the `would` line for both "change" and "make". They should also check that the path printed for a file reached through a link is its resolved form.